A bitmap header that claims enormous dimensions, such as 0x7FFFFFFF by 0x7FFFFFFF at 32 bits per pixel, in a tiny file should be rejected as a stream read error, just like other headers whose row data cannot fit. Today such headers can slip past the file-size check.

For uncompressed and bitfield bitmaps, decodeBitmap computes rowBytes from the width and bit count, then throws streamReadError when rowBytes * std::abs(h) exceeds the available bytes. With a width near 0x7FFFFFFF at 32 bits per pixel, rowBytes is already in the billions, and multiplying it by a height of the same size goes past the range of qint64. The signed overflow is undefined and can wrap to a small or negative value, so the comparison no longer catches the mismatch. The header then reaches the later pixel-limit check, which reports invalidBitmap rather than a read error, or worse if that check were loosened.

I will rearrange the comparison so nothing is multiplied: rowBytes > available / std::abs(h). That keeps the same intent without widening types or adding a separate bound on w and h. Integer division rounds down, yet for whole numbers rowBytes > available / std::abs(h) holds exactly when rowBytes * std::abs(h) > available, so the check is no stricter than before. I still need to confirm that a zero height is rejected earlier, since it would now be a divisor. The test adds this case to HeadersAreCheckedAgainstTheFileSize and expects streamError, which pins down that the size check itself, and not the pixel limit, rejects it.